Several test classes each carry their own copy of the keyboard menu helper: Alt+M, wait for the bar's menu to open, press an access key. Some also copy the Save As sequence. The copies already differ in small ways. The tests should share one definition, so a change to how the menu opens only needs fixing in one place.

In this test class, menu presses Alt+M through rig.key, takes the menu from form->ActiveBar1, waits with QTRY_VERIFY until it is visible, then clicks the access key on it. saveAs queues the file name in rig.dialogs.files and presses 'P'. Another test class has the same pair word for word. A third writes the Save As steps inline as saveAsFromTheKeyboard, using its own menu() accessor. The shared rig already owns the form, the dialog script and key(), so it is the natural home for both helpers. I would rather move them there than add a common base class, because every test already holds a rig.

Here I keep menu and saveAs as one-line forwarders to the rig, so the call sites, such as the I and C wallpaper keys, stay as they are. The rig needs the ActiveBar and QMenu includes. The existing tests running unchanged is the check. In particular, Save As from the keyboard must still consume the queued file name.